The register forms (countries, currencies, NBS, texts and others) exist, but choosing them from the main menu opens nothing, because nothing hands them to the menu launcher. They should open from the menu like the other windows, so users can maintain those tables.

Today ligaServicosPadrao wires the program's services at start. It registers the lookups for registers, acquisition, sales and billing, but it never tells the form launcher about the register forms. The menu keys for countries, currencies and texts therefore resolve to nothing. The register module presumably already keeps a list of its menu forms, formsCadastros, where each entry has a key and a factory, cria. I want a small function, registraFormsCadastros, that walks that list and calls registraForm for each key. registraForm hands its factory a ModoForm, which these registers don't use, so a lambda that captures cria and ignores the mode adapts the no-argument factory.

I'll call it from ligaServicosPadrao right after registraPesquisasCadastros, so the program and any test that sets up the standard services both get it. It also has to be declared in the header so tests can call it on its own. I'm not hard-coding each form here, because the register module already owns its list and that avoids a second copy. A test should check that every key in formsCadastros opens a form once the services are wired.